Mistakes in zarvo's configuration go by quietly. A misspelt setting in zarvo.toml or in [tool.zarvo] only earns a warning and is otherwise ignored, so it passes for a setting left out. Layer entries with extra numbers, such as [1, 0, 5], are accepted and the extra is dropped. A [tool.Zarvo] table is skipped without a word. A [tool.zarvo] table in a pyproject.toml next to a zarvo.toml is ignored silently. Unknown keys should be refused, with the line and a likely intended setting. Malformed layers should be refused, and the skipped tables should be reported.

Today `read_settings` matches each key of a table against the six settings. Any other key goes into `ConfigText::unknown_keys`, and `find_config_from` turns these into warning lines that say the key is "ignored". The only hints besides the one for a top-level "tool" in zarvo.toml come from `meant_key`. It catches another letter case, "_" for "-", a singular for a plural, and tolerance_nm. A plain typo like "tolerence" gets no hint. Since zarvo.toml and [tool.zarvo] belong to zarvo alone, a key nobody recognises is almost always a mistake. Warning about it and carrying on lets the setting fall back to its default. I want such a key to be an error that names its line, names the table for pyproject, and suggests the setting meant. With that, `UnknownKey` and `ConfigText` lose their purpose, so `read_zarvo_toml` and `read_settings` can return a plain `ZarvoConfig`.

For the suggestion I keep the existing folding and add space-to-dash. When the folded key still matches nothing, I fall back to Levenshtein distance, using a bounded `edits_between` that gives up early when the lengths differ by more than the bound. A key counts as resembling a setting when it is at most two edits away and strictly nearer than every other setting. A tie gives no guess, because guessing wrong is worse than listing every setting. With no guess, the message lists all six, except that a top-level "tool" in zarvo.toml keeps its explanation about the [tool.zarvo] header. Whether "tool" happens to lie within two edits of a setting is something to check in the tests.

`read_layer` reads the first two elements of an array and ignores the rest. `read_pairs` does the same with pairs. So [1, 0, 5] becomes layer 1/0, and a third number that was perhaps meant as the datatype is never checked. Both should require exactly two elements and fall into the existing "wrong value" messages otherwise.

For pyproject.toml, `read_pyproject_toml` should also report keys under [tool] that equal "zarvo" only when case is ignored. Those tables are not read, and that deserves a warning rather than silence. So the function returns the optional settings together with these lookalike table names. In `find_config_from` I restructure the per-directory step. It reads pyproject.toml first, only to know whether its [tool.zarvo] table would be passed over. If zarvo.toml exists, it is used, and a warning says the neighbouring table is not. A pyproject.toml that cannot be read or parsed in that case stays unremarked, since zarvo.toml wins anyway. Without a zarvo.toml, read and parse failures of pyproject.toml are errors as before, and its lookalikes are noted. A pyproject.toml with no [tool.zarvo] still lets the search climb. Warnings now build up in one `FoundConfig` across directories, so a lookalike met lower down is still reported when a config is found higher up, or when none is found.

The header comments for `ConfigTextError`, `PyprojectText` and `FoundConfig` need rewriting to match. Callers that read `->settings` from `read_zarvo_toml`, or that expected warnings about unknown keys, need a look. The existing test that feeds [1, 0, 5] and a pair with "extra" must now use well-formed values.

Tests should pin each unknown-key message exactly. That covers the line number, the " in [tool.zarvo]" suffix, suggestions by folding and by one or two edits, the tie case giving the full list, and the "tool" hint. They should check that three-element layers and pairs are rejected, that a lookalike table is warned about, and that a zarvo.toml beside a pyproject.toml with [tool.zarvo] produces the unused-table warning.